Every per-window action on an open transcription goes through one object that holds all the open windows, and each call has to pass the window's id along. Selecting lines, copying them, re-transcribing, making markers and sending lines to the assistant all work this way. That makes tests and callers noisy, and it is easy to pass the wrong id. Each open transcription window should be addressable as an object in its own right, with its own selection and commands. The assistant-window tests should select lines on the window and send that window's transcription to the assistant directly, with the same results as before.

Right now the assistant tests drive everything through `edit`, which is a `TranscriptEdit`. They call `edit->segments_to_selection(id, …)` and then `send_transcription_to_assistant(*edit, id, flag)`, so both the collection and the id travel together on every call. The other test suites do the same for copying, markers, retranscribe and segment actions. I want per-window operations to live on a window object. The collection should become `TranscriptionWindows`, with `open`, `find(id)` and `window_id_for`. Each window should carry its own `segments_to_selection`, `set_active_segment`, `get_window_transcription`, `text_widget` and a `commands()` bundle for the buttons.

For these tests I will go through the fixture's `window()` helper rather than spelling out `edit->find(id)` each time. It probably wraps that lookup for the window the fixture opened, as `CommandsTest` already does. That changes `send_transcription_to_assistant` to take a window reference and the boolean, with no id. The assistant code, and any other callers such as menu or button hooks, need updating to match. The story test still installs the story editor against `edit.get()`, so I have to check that `install_story_edit` accepts the new collection type.

What the tests must keep pinning down does not change. Selecting lines 3 and 4 and sending with the flag set yields a transcription with exactly two segments, and their times are preserved. A story answer must map back onto lines of the source transcription. The screenshot test should still reach a mid-conversation state. One edge case deserves care: `window()` must not return null after `open_record`. If it did, these tests would crash instead of failing cleanly, so I may add an assertion in the fixture.